Filling a string or integer column is slow when the values come in bulk. Adding a batch of values, or copying every value of one column onto the end of another, goes one value at a time or through a per-row index list, and growing the string byte buffer zero-fills room that is overwritten straight away. Columns should take a batch of values, or a whole other column, in one step. Products where one operand has a single record should also stop recopying the other operand's columns. Results and coding behaviour must not change.

Today `StrColumn` stores plain text in a `std::string` and offsets and codes in `std::vector`. `addVal` adds one value at a time: while `coded_` it looks up `values_.codeOf`, and on a miss it calls `becomePlain` and appends with `bytes_.append`. The only way to copy one column onto another is `gather` with a list of row indexes. That is fine for scattered rows. Taking everything in order that way means building an identity index list and walking it row by row.

I want a virtual `append(const Column&)` on `Column`, plus batch `addVals` on both column kinds. Each batch gets all its room at once. For plain strings I sum the byte lengths, resize `bytes_` once, and copy each value with `copyValueBytes` straight into place. A resize of `std::string` zero-fills first, so I switch `bytes_`, `offsets_` and `codes_` to `RawVector`, which probably resizes without initialising. That means `addVal` uses `insert` instead of `append`. `becomePlain` moves out a `RawVector<uint8_t>`. `keepRowsOf` is templated on the offsets container and takes `Offset` from its `value_type`, so one body serves both `RawVector<uint32_t>` and the `std::vector<size_t>` wide offsets. I keep `wideOffsets_` as it is.

The coded path needs care. `addVals` on a coded column pushes codes until the first value with no code. If it reaches the end it returns. Otherwise it converts with `becomePlain` and carries on in plain form from that same index, so values already coded are not added twice. The byte total counts only the remaining values. The narrow-offset check is ordered so `kNarrowLimit - bytes_.size()` is evaluated only when `wideOffsets_` is empty, where `bytes_.size()` stays within the limit and the subtraction cannot wrap. If wide offsets are already in use, or the batch would pass the limit, I fall back to `addVal` per value and keep its switch-to-wide logic. This is rare.

`StrColumn::append` takes the fast path only when both columns are plain and narrow and the combined bytes fit. It inserts the source bytes in one block, then writes each source end offset `from.offsets_[row + 1]` shifted by the old byte size. Every other case builds identity rows and goes through `gather`, which already handles coding and wide offsets. `IntColumn::append` is just `addVals` over the source values.

The caller this is for is the product. When one side has a single record and the other side is spent and already in sorted order, its columns can be taken as they are. The one-record side is gathered into columns with reserved room. The rest of that path, and the trace helpers, live elsewhere.

Tests should cover several cases. `addVals` on a coded column where every value codes, and where a miss comes midway; the result must equal the same values added one at a time. Plain batches, including empty strings and an empty span. `append` for each coded/plain pairing of target and source. Offsets after appending onto a non-empty plain column. A product of a one-record table with a sorted table and with an unsorted one, which must give the same records either way. The wide-offset fallbacks are hard to reach in a test. At least the branch into `addVal` deserves a look by reading.